In the runtime process test for output lines and the ready marker, a single-line `if` puts its `EXPECT_TRUE` assertion on the same line as the condition. This breaks the project's brace style and can trip up linters and compilers that warn on unbraced or dangling-else bodies. The check should behave exactly as now but be written with braces.

Inside the loop over test cases in OutputLinesAndTheReadyMarker, there is a check that waits for "[runtime] END" in the log. It runs only when the last item in c.stderr_items is "END\n", and today the whole `if` and its `EXPECT_TRUE(wait_for_log(...))` body sit on one line with no braces. gtest's EXPECT macros expand into their own if/else structure. An unbraced `if` wrapped around one can trigger dangling-else warnings on some compilers, and it is also the kind of line that style tooling flags.

I'll keep the condition and assertion exactly as they are and only wrap the body in braces across separate lines. I'm not rewriting the check, for example by pulling the condition into a named bool, because the goal is purely a style fix with no change in behaviour. Nothing else in this test needs to change. Other single-line `for` loops with EXPECT bodies remain unbraced here, and whether they should follow suit probably depends on the project's lint settings, which still need a look. The existing test cases keep exercising the same path, so no new assertion is needed.